The console front end's inbox, which the cancel handler, the stdin reader thread and the dialog's listener use to signal its own thread, exposes its mutex, condition variable and event flags as public members. Run() reaches in, locks the mutex itself, waits on the condition variable and swaps each flag out by hand. It even builds a whole Inbox, mutex included, just to hold four booleans. The locking rules should live inside the inbox, so callers can only post an event or collect what arrived within a timeout. Adding a new event kind should not mean editing the consumer's lock-and-swap code.

Today Inbox is a struct with a public std::mutex, a std::condition_variable and four bools: woken, cancelAsked, lineRead and inputEnded. Posting already goes through a method, Post, which takes a pointer-to-member to one of those bools, sets it under the lock and notifies. Consuming does not. Run() declares a local Inbox named events, takes a unique_lock on m_inbox->mutex, calls wait_for with kRepaintMs and a predicate that ORs all four flags, then swaps each flag into the local copy. The flag list appears in two places that must stay in step: the predicate and the swaps. The local Inbox also carries a mutex and condition variable that serve no purpose.

My plan is to split the flags into a nested Events struct with an Any() helper. Post will take a bool Events::* and set it on a private pending Events. A Take(int ms) method does the bounded wait and hands back a snapshot. For the snapshot I will use std::exchange to return the pending value and reset it to a default Events in one step, which is why <utility> is needed. The mutex, condition variable and pending state become private, so nothing outside the struct can touch them without the lock. I considered keeping the flags on Inbox and only moving the wait into a method, but then the return value would still have to be an Inbox or four out-parameters. A plain value type is cleaner and can be copied freely.

Every Post call site has to change its member pointer from &Inbox::flag to &Inbox::Events::flag. That covers the cancel handler lambda in Attach, Wake(), and the detached getchar thread in Run. These lambdas capture the shared_ptr, so the inbox outlives the front end as it did before. I still need to check whether any other file names Inbox's members directly. Since Inbox is declared through ConsoleFrontEnd::Inbox and defined here, any such use is probably confined to this file.

The behaviour has to stay the same. Take waits at most ms milliseconds and returns early once any flag is set. If several events arrive before the thread wakes, they are all delivered together and none is lost. After the call every flag is false again. A spurious wakeup is covered by the predicate. On timeout, Take returns an all-false Events, so Run just repaints, as it does now. Both the old and the new code clear the flags while holding the lock, so an event posted right after Take returns waits for the next call. Run's handling of the result stays as it is: cancel or end of input requests a cancel, a read line posts IDC_START, and then it renders.

A test should post one flag and check that Take returns at once with only that flag set, and that a second Take times out empty. It should also post two different flags before a single Take and check that both come back, and post from another thread while Take is blocked to confirm it wakes before the timeout.